Two things about the display window need fixing. Its opening size does not follow the desktop: it should open at the largest whole multiple of the 640 × 480 screen that fits the usable area, so that 960 rows never open on a panel too short for them. It should also never open smaller than 640 × 480, even when the area is unknown or tiny. Second, a small change to the page should not force the whole frame to be rescaled. Redrawing only the output rows that the changed page rows reach must give exactly the same pixels as a full redraw.

Today the frame code has one way to build a picture. `scale_page` takes the page and the palette and fills every output row of a w × h frame, using the taps `axis_taps` computes across and down. Any update to the page therefore costs a full rescale, even if only one page row changed. How the window picks its first size is a separate question. That logic sits in the display code and still needs a look, but nothing there picks the size from the desktop's usable area, so the size cannot be tested without a window.

For sizing, I want a pure function of the usable width and height that returns a `WindowSize`. Keeping it free of any window means this test file can cover it, next to the scancode table and `fit_frame`. The rule is the largest integer factor k for which 640k × 480k fits in both directions, with k at least 1. I prefer whole multiples over simply filling the area with `fit_frame`'s 4:3 rectangle, because at whole multiples the scaler's pixel centres land cleanly and mixing stays at the edges. The cases should show which dimension decides. At 1920 × 959 the height is one row short of twice, so the result is 640 × 480. At 5120 × 1440 the height limits it to three times. At 3840 × 2110 it is four times. Zero, negative and below-minimum areas all fall back to 640 × 480.

For partial redraws, `scale_page` becomes a wrapper that calls a new `scale_page_rows` for rows 0 to h. That function clamps first_y and end_y to the frame and loops only over those rows. The pointer passed in still points at row 0, so callers keep one buffer. A companion, `frame_rows_of`, maps page rows [first_row, end_row) to output rows. It takes the floor of first_row·h/350 and the ceiling of end_row·h/350. It then widens the range by one row on each side, because an output row on the boundary mixes two page rows, and clamps the result to [0, h). Computing the full taps each call is wasteful, but it keeps the two paths identical, and identical output is the requirement.

The edge cases are the ends of the frame, which the clamping handles, and 64-bit products so the multiplication cannot overflow. An empty range leaves the buffer untouched. The existing `w <= 0 || h <= 0` early return still applies.

The test needs to pin down three things. For page row 100 in a 960-row frame, the range must cover rows 274 through 277 and span at most 8 rows. Scaling just that band into a buffer pre-filled with 0x123456 must match the whole-picture pixels inside the band. It must also leave every row outside the band at 0x123456, which shows both that the band is correct and that nothing else gets written.